Recording a frame's location and qualified name is on the hot path of every captured frame, and today each call builds fresh strings. The path recomputes the file relative to the working directory every time, and the dotted name is copied out even when it is cached. On interpreters without `co_qualname`, the name is inferred from scratch on every call, often through `inspect`. I want both texts to go straight into the msgpack output, to come from per-code-object caches when nothing relevant has changed, and to match today's texts exactly. A failure must leave the output stream untouched.

Right now `frame_path` reads `co_filename`, asks `relative_to_working_directory` for the relative form, formats the line with `to_chars`, and assembles a new `std::string`. `frame_qualname` caches a dotted name only when the code object carries `co_qualname`. It keys that cache on the `__name__` object it was built with, but it still returns a copy of the cached string. Without `co_qualname`, `inferred_qualname` runs in full every time. It looks in the caller's locals, then `self`, `cls` and `__qualname__`, then globals. It falls back to `inspect.getattr_static` whenever `ordinary_static_attribute` cannot answer. All of this inference code, along with the text helpers, lives in this file. The callers then copy these strings into msgpack.

I plan to split the work. Dotted-name formatting moves to `dotted_name`, the exact inference to `qualname_inference`, and per-code caching to `qualname_cache`. This file only composes them. The central piece is `qualname_text`. It returns a `string_view` into either the code object's cache or a caller-owned scratch string. `write_frame_qualname` then hands that view to `out.optional_str` with no allocation when the name is cached. `frame_qualname` stays available for existing callers and copies the view once. `frame_path` and `write_frame_path` share `relative_file` and `line_digits`. The writer emits the str header with the exact length and then raw pieces, so nothing is concatenated.

For the file, I cache the relative text per code object in a `RelativeFile` slot. It is keyed on the filename object's identity and on the count that `working_directory_changes` reports. That count is 0 while no hook watches `os.chdir`, and in that case I keep nothing, because a change could not be noticed. I also skip caching when `cached` is false or when the filename is a str subclass. A plain global cache keyed by filename was an option, but the per-code `CodeExtra` pattern already serves `DottedNameCache` and dies with the code object, so I am extending it. This needs `working_directory_changes` exported from the working-directory module.

For inference, the cache first tries to read the needed locals and attributes natively. It uses `local_slot` and `slot_value` on 3.10 frames, where a variable's slot can be found once per code. `variable_layout` decides whether caller code objects share slots. `has_ordinary_instances` and `has_plain_mro` tell it when `ordinary_static_attribute` is trustworthy for as long as a class keeps its version tag. If the cache declines, it falls back to `inferred_name_parts`, which reproduces the current exact path. Either result goes through the same `dotted_text` cache. The try/catch that drops inference errors unless they belong to the program stays around the whole inference.

There are edge cases to watch. Exec'd code whose globals carry a different `__name__` must still produce a different name. A missing or non-str module must still drop the module part. When the qualified name is not a str at all, `dotted_text` now yields nothing rather than text. I need to confirm that `append_dotted` still renders str subclasses and failing `__str__` the way `append_text` did. Every fallible step also has to run before anything reaches the writer. That means computing the relative file and digits before `str_header`, and the whole `qualname_text` before `optional_str`, so that a thrown `py::Error` never leaves a half-written msgpack value.

Tests should pin several things down. The written bytes must equal the string functions' output. A path must follow an `os.chdir` and must not be cached while no hook is installed. The same code run under two module names must give two names. Inferred names must be the same whether `cached` is true or false, including methods through `self`, properties, classmethods, class bodies and module-level functions. An exception raised by the program's own code must propagate with the writer left unchanged, while an ordinary lookup failure must produce nil.